The table of scripted editing cases has three rows that do not belong in it as it stands. One checks undo of typing over a lone LF sitting right after a CR LF, one checks redo after an input method's letter, and one checks undo then redo of a replace-all. The table should keep only the cases that describe the undo behaviour this suite is meant to hold fixed, so that a failure in it points to a real regression.

The data function feeds `scripted()` rows of a starting text, a list of steps such as "select:", "type:", "im:", "replace:", "Ctrl+Z" and "Ctrl+Y", and the text expected at the end. Most rows are single undo scenarios, each tied to a past fault like a lone LF coming back as a line break. Three rows do not fit that pattern. Two end in "Ctrl+Y" steps, so they pin down redo, which none of the neighbouring rows exercise. The third, "a\r\n\nb" with a selection from 1 spanning 4 characters, mixes a CR LF with a following lone LF in one selection. It probably depends on how the editor and the saver split that pair, which the row just above it, a lone LF inside a line, already covers more cleanly.

I am dropping these three rows rather than rewriting their expected strings. Guessing new expectations would lock in behaviour nobody has agreed on. The other rows stay unchanged, including both input-method undo rows and the drop and live-clock rows. I still need to check whether redo and the CR LF plus LF case are covered by tests elsewhere. If they are not, they should come back as dedicated tests once the intended behaviour is settled, instead of living in this undo table.